When a server never answers a plain request such as a directory refresh (PWD), a login or a listing, the main window's Abort button stays disabled. Abort is offered only during transfers, and Disconnect is refused while a request is running, so the user has no way out. Abort should be available whenever the client is busy with any request. Pressing it should end that request and close the connection, leaving the window ready to connect again.

Today UpdateControls enables btnAbort only when TransferBusy is set. Any other request that the server leaves hanging disables every exit: Abort is off, Disconnect is refused while busy, and nothing times out for the user. The cause is that the enable condition follows the transfer flag rather than whether the client has work outstanding. I will make the condition TransferBusy || (FtpClient1 && ClientBusy()). The null check on FtpClient1 covers the state before any connection exists. I keep TransferBusy as its own term rather than relying on ClientBusy alone, because a transfer can probably be between requests while still logically running. I won't make Disconnect accept busy states, since Abort already has the teardown path.

This widens when Abort is offered, and the existing silent-server transfer test shows a side effect. After the abort, the recovery reconnects to a fake server that serves one session only. The client stays busy, so btnAbort remains enabled. That test should no longer assert the button is off. It should check that TransferBusy is false, meaning the transfer itself has ended.

The new test pins the behaviour down. It connects and checks that Abort starts disabled while idle. It clicks Refresh against a PWD delayed by 60000 and waits for Abort to become enabled. It pumps for a short while to confirm nothing completed, then clicks Abort. The single request should finish as rqPwd with error 0, since an aborted lone command carries no error of its own. The control connection then closes, Abort disables again, and Connect is enabled.